The demo command handles its --out folder in its own way. It turns whatever text it gets into an absolute path and creates it, so a value such as "-" or an empty one is quietly taken as a folder name. Its error message also differs from the one lipsync gives for --png. Demo should check and create its output folder the same way the other commands do, with errors that name --out.

RunDemo now passes commandLine.Text("out") to fs::absolute and then calls fs::create_directories. On failure it throws WorkError("cannot create ..."). This is the same inline block that PaintPictures used for --png before it moved to app::CreateOutputFolder. Because of fs::absolute, the original text is lost before anything looks at it. "-" becomes a folder called "-" in the working directory, and an empty value probably becomes the working directory itself. Lipsync already uses shared checking and creating helpers in the output-file module, so demo should use them too rather than keep its own copy. I will run the check on the raw option text before it is made absolute, so the check sees what the user typed. I will pass "--out" so the messages name the option.

I still need to look at what the folder check refuses (probably "-", an empty value, or a path that is an existing regular file) and confirm demo's messages match. A test should show that demo refuses a bad --out before it writes anything, and that a nested folder that does not exist yet is still created.